Off-screen (memory) contexts that ask for more than one colour buffer fail on EGL with "Format not supported for pbuffer operation.", because EGL has no auxiliary buffers. A non-visual viewer with a buffer count of two or more therefore cannot render at all there, so multiple-render-target work cannot run on EGL, including headless software rendering. What I want is for such a context to be created and to hold the requested number of separate colour buffers. Drawing into each one and copying any of them into a texture should work. Reading back the frame should still return the first buffer's picture.

Today a context names its extra colour buffers only as auxiliary buffers. The viewer's CopyToTextureMRT picks GL_BACK or GL_FRONT for index 0, according to its own double-buffer option, and GL_AUX0 + index − 1 for the others. EGL cannot offer auxiliary buffers, so asking for two buffers there ends in EPBuffer and an invalid context. Because the viewer works the buffer name out for itself, there is also no single place that knows where buffer N actually lives.

On EGL the natural home for several colour buffers is a framebuffer object owned by the context, with one colour attachment per buffer. I will give T3DContext a ColorBuffer(index) query. When the context has a framebuffer it returns GL_COLOR_ATTACHMENT0 + index. Otherwise it keeps the old mapping: auxiliary buffers for indices above 0, and for index 0 the back or front buffer depending on rcoDoubleBuffered. The viewer then reads through this query and no longer works it out itself. Deciding per platform in the viewer would spread the same knowledge twice, so the context is the right owner.

A protected MakeColorAttachments(width, height, count) does the building. It expects to be called on a current context. It refuses unless ARB_framebuffer_object or GL 3.0 is present. It also refuses when count exceeds GL_MAX_COLOR_ATTACHMENTS or GL_MAX_DRAW_BUFFERS. Every refusal throws the same EPBuffer message as before, so callers see familiar behaviour. The colour format follows FColorBits: 128 gives RGBA32F, 64 gives RGBA16F, and anything else gives RGBA8. I allocate count + 1 renderbuffers in one call, and the last one is the depth buffer. If stencil bits are wished it is DEPTH24_STENCIL8 on the depth-stencil attachment. Otherwise it is DEPTH_COMPONENT16 when the depth bits are between 1 and 16, and DEPTH_COMPONENT24 when they are not. The framebuffer is bound through GLStates so the state cache stays right. If the framebuffer is not complete, I tear everything down before refusing, so nothing is left half made. On success, all attachments are set as draw buffers and attachment 0 as the read buffer, which keeps frame read-back on the first buffer.

DeleteColorAttachments returns early when there is no framebuffer. It issues the GL deletes only when activation has not failed, and it resets FFramebuffer and FRenderbuffers in either case. DestroyContext calls it before the deactivation loop, on the assumption that the context is still current there. I should check the paths where DestroyContext runs with no activation outstanding. The EGL memory-context creation must also call MakeColorAttachments when the buffer count is above one; I still need to look at where it currently throws and wire the call in. ColorBuffersFramebuffer() exposes the framebuffer name so tests can check it.

In CopyToTextureMRT, after copying from a buffer other than 0, I reset the read buffer to ColorBuffer(0). The buffer's own read-back assumes the frame's buffer is the one being read, and leaving attachment 1 selected would quietly return the wrong picture.

Tests should pin down several things. A two-buffer EGL memory context must become valid, with a non-zero framebuffer. ColorBuffer(0) and ColorBuffer(1) must be attachments 0 and 1. After activation, the draw-framebuffer binding must equal that framebuffer, and the framebuffer must be complete. At the viewer level, a quad drawn red into the first buffer and green into the second should read back through CopyToTextureMRT with the right colours. Both buffers should show the cleared background. RenderAndReadBack should still give the red first buffer. A later resize should still produce a fresh context.